The demo unit used with --virtual-unit keeps its memory in a way that is hard to control. There is no command to return it to factory state. Tests cannot keep it apart from the user's own demo unit. There is also no way to rehearse a cable being pulled in the middle of a transfer. The demo unit's memory should live in the per-user state folder, or in a given state folder when one is set. A reset-virtual-unit command should restore it. An unplug can be simulated on a chosen record with --virtual-unit-unplug. When a task fails because the unit left the bus, the message should say so.

Today the session loads and saves the demo unit's records itself, through loadVirtualState and saveVirtualState. A _stateLoaded flag guards the save in the destructor. The session's source pulls in sys/stat, cerrno, climits and map, probably only for that file handling. When a task fails, finish prints the service's reason and nothing about why the unit stopped answering. I want the persistence to sit in a VirtualUnitStore that the session owns once loading succeeds. saveVirtualUnit then replaces the flag check, since whether the store exists already says whether anything was loaded. A free virtualUnitFolder picks the given state folder or the default one. The session and the new reset command both use it, so they always agree on the folder. The reset command takes the store's lock before resetting, so it cannot clash with a running session.

For the unplug rehearsal, I will put an UnplugWatch device between the packet I/O and the VirtualUnit instead of teaching the unit itself about the scenario. It spots the READ_REQUEST for the chosen type and index and lets the request and the first chunk acknowledgement through. It unplugs on the next write. The record name is parsed against a small name table before anything is touched, so a misspelling is a usage error. The watch holds a reference to the unit, so I declare it after _virtualUnit and reset it before the unit in the destructor. After an unplug, the pending read and the failed write can fail in either order. So failureCause must report "the unit was disconnected" whichever error arrives first, and taskFailureText builds the failing step's text with that cause.

The CLI tests need their own HOME and XDG_STATE_HOME so every demo unit belongs to its test. They should check these things: state carries over between runs, reset-virtual-unit without --virtual-unit is a usage error, a misspelled record name is rejected, and an unplug fails with the disconnect cause.